The home screen has a Progress button, but pressing it does nothing useful: no progress window opens. Pressing it should open the student's progress view in place of the home screen, the same way Testing, Training and Review open theirs.

CMainWindow::OnCommand dispatches each home-screen command to its own handler, and kTesting, kTraining and kReview each open their window and hide the home screen. kProgress has no case in that switch, so the button does not lead anywhere. I'll add a kProgress case that calls a new OnProgress, declared in the header next to OnReview. OnProgress constructs a CStudentProgressWnd parented to this window. If the graphs cannot be built, that window probably reports the failure itself and closes. So I hide home only when the new window is actually visible. Otherwise the student would be left with neither screen showing.

The home-screen tests should cover Progress like the other activities. Pressing it hides home and leaves exactly one CStudentProgressWnd open, with no message boxes shown. It should also join the window-system-close loop, where closing the activity window brings home back and leaves no progress window behind.